Offline, the resources page shows its local HTML with a link and wording that point at the built-in product web site, not the site this installation is set up to use. The page's link and text should name the configured site's resources page, and clicking the link should open that address.

Today ShowBodyPage hands the body HTML to pages::LoadHtmlPage with nothing else, so the text from html_body_6 keeps kProductWebSite and its hard-coded link. I want LoadHtmlPage to also take services_.resourcesPageUrl. It should put that address into the page's one link and swap the product site in the words for the configured base. Editing the resource text would just bake in a different host. Passing the URL in means the test fixture's server can stand in for the real site. Quote loading stays as it is. Only the body gets the URL.

The test should check three things. First, the body text equals the resource text with kProductWebSite replaced by the server base plus "/". Second, there is exactly one link, and its target is base + "/resources.htm#top". Third, activating it records that one URL as opened. The server should still see no requests, and the browser width should stay 1. LoadHtmlPage's other callers probably need a look to confirm a default leaves them unchanged.